The emulated recorder's internal header has grown into a catch-all. It mixes the drive's state with the profile tables, the answer builders, the command runner and the transport. Every source file pulls in all of it. I want these concerns split apart so that each file depends only on what it uses and the code stays easier to maintain.

Today the profile file includes the drive header to get its own declarations, TMediumState, TTrackView and TEmulatedDrive, and TrackViews takes the whole drive just to read drive.State. That drags the recorder, the operation codes and the span-based answer types into code that only describes media. The profile enum, its names and the family and speed helpers belong together, so I am giving this file its own header and including it first. Including it first also shows whether the header compiles on its own.

TrackViews now takes a TMediumState instead of a TEmulatedDrive. I considered leaving the drive overload in place, but the function needs nothing beyond the medium state. With the narrower signature the profile header does not have to know about TEmulatedDrive at all. The callers in the answers file now pass drive.State. The commands file and the recorder file include the new headers explicitly. The existing answer tests should give byte-identical disc and track information and TOC output.